Loading runs always computes a SHA-256 of the input bytes unless a caller turns it off. Plot and analyze both opt out, yet they still have to say so. Hashing costs about as much as parsing when no spare core is free, so it should happen only for callers that ask for it.

Today LoadOptions::digest defaults to true, and its comment says the hash is computed on a thread of its own. The plot loader and run_analyze both set digest to false by hand before calling open_runs, so the default serves neither of them. I am making digest default to false and computing the hash on the reading thread as the bytes are read. With that default, plot's explicit assignment is redundant, and so is the one in run_analyze, so I drop both. In plot I also rename the local from `load` to `loading`, because it is declared inside the function named load, which reads badly. keep_going stays false there, so a bad record still stops plot the way it stops analyze.

The loader tests relied on the old default. They now ask for the digest explicitly where they check sha256, bytes and whole, and that includes the FIFO case. They also need to pin down that a plain load leaves sha256 empty. One edge case matters: with keep_going false, input.whole must still be false after a bad record, even when a digest was requested. Any other callers that want the hash need a check, because they now have to opt in.